Some lines in the blur implementation run past the column width the rest of the codebase is being wrapped to: the vertical `boxLine` call in `gaussian`, the `paintBlurred` definition, and the layer `QImage` construction inside `paintBlurred`. They should be rewrapped to fit, consistent with the header declaration, so formatting checks and reviews stay clean. Behaviour must not change at all.

Three statements here are wider than the others. In `gaussian`, the vertical pass calls `boxLine` with the column pointer into `b`, the column pointer into `a`, then `h`, `stride` and `radius`. The `paintBlurred` definition lists its parameters through the `draw` functor before breaking for `cacheKey`. The uncached branch builds `layer` from the scaled area size and `Format_ARGB32_Premultiplied` on a single line. I'll break each one at an argument boundary and align the continuation with the opening parenthesis, the same way the other wrapped statements in the project read. I'm not renaming anything or pulling values into locals to shorten lines, because that would change more than formatting and make the change harder to review.

The declaration in the header needs the same break so that the definition and the declaration still look alike. The default `cacheKey = {}` stays only on the declaration. Nothing about evaluation order, types or arguments changes, so this needs no new test. The existing blur and drawing tests should keep passing with output that is pixel-identical, and that is the only thing to confirm.